The storage code (reading packed profiles from plain, gzip or zstd files, the binary format, and their internals) lives inside the package library and namespace, alongside the profile model. It should be its own library: reached through `<zel_storage/storage.hpp>` and the `zel_storage` namespace, with internals under a plain `detail` namespace there. The profile types stay in the package library. The compressed-profile tests, and every other caller, should build against the new home. Their checks on allocation bounds, progress reporting and error texts should be unchanged.

Today this test file includes `<zel_package/storage.hpp>` and opens `namespace zel_package` twice: once for the main compressed-profile tests, and again for the block about zstd data written by other compressors. Inside it reaches the internals through `storage_detail::`. That covers `largest_text_allocation`, which it resets and then checks, `read_text_bytes` with a source name and a byte limit, and `PaddedText::padding`, which it adds to the expected allocation sizes. It also calls public names such as `read_packed_profile_file`, `read_packed_profile` and `ProfileReadError` without qualification, because they sit in the namespace it opens.

The need is structural. Storage is being split out of the package library, so its header moves to `zel_storage/`. Its public functions move into `zel_storage`, and `storage_detail` becomes `zel_storage::detail`. The other files moving with it show the pattern. The binary reader defines `detail::check_binary_header` and `detail::read_binary_profile_from` inside `zel_storage`. The fuzzer calls `detail::read_packed_full`, `detail::compression_of` and `detail::try_read_packed_fast`. The input-limits test uses `detail::read_text_bytes` and `detail::read_text_file`. This file has to follow or it stops compiling.

I'll open `zel_storage` where `zel_package` was opened, in both blocks, and add `using namespace zel_package;` just inside the first. Storage names then resolve as members, and `detail::` finds the nested namespace directly. Profile model types, which probably stay in `zel_package`, remain visible without qualification. That using-directive sits at namespace scope, so it should also reach the second `zel_storage` block in this file, and that block needs no directive of its own.

I could instead qualify each model name with `zel_package::`, or keep a `storage_detail` alias so the test bodies don't change. The alias would keep an old name alive that nothing else uses. Qualifying everything adds noise for no gain. The using-directive matches what the binary reader and the input-limits test do, so the tests read the same way as the library. The shorter `detail::` prefix also lets several `EXPECT_EQ` and `EXPECT_LE` calls fit on one line, so I'll reflow those.

The assertions themselves must not move. The exact-size case still expects `detail::largest_text_allocation` to equal the text size plus `detail::PaddedText::padding`. The forged 2 GiB gzip length still gives "corrupt gzip data: incorrect length check", with the allocation at most `data.size() * 1032` plus padding. Decompressing past the limit still gives the "too large: the reader takes up to 4 GiB of text, and this decompresses to more" message, with the allocation at most `limit + 1` plus padding. The same zstd data is still read whole at exactly its size. Because `largest_text_allocation` is a shared counter that each test resets, the reset has to name the new namespace. Otherwise the test would be checking a stale value, or would fail to build.

Other places need the same care. The fuzzer adds `using namespace zel_storage` beside its `zel_package` one, and the binary reader now includes `zel_storage/binary_profile.hpp`. The CLI test's include path changes too. The build files probably need a new target that these tests and the fuzzer link against, which I still need to look at. The `zel_generator` include here stays as it is. Once everything builds, these tests are the check that the move changed only names: the same bounds, the same messages and the same round-tripped profiles.